Several Qt source files don't follow the project's formatting conventions. The "ui/qt_widgets.h" include sits first among the project headers instead of in alphabetical order. Some statements are wrapped at the wrong column: one is split when it would fit, one runs past the limit. These files should match what the formatter produces, so that later edits don't carry unrelated formatting noise.

This is formatting only; behaviour must not change. In the joystick mapping page, "ui/qt_widgets.h" comes right after the file's own header. It belongs after "input/joystick_poll.h", since the other project includes run alphabetically by path. The same misplacement shows up in the pick pages, the joystick calibration file and the configuration set group, so I move it in each of them. The grouping stays as it is: the own header first, then project headers, then the Qt angle-bracket headers in their own block.

Line wrapping also needs fixing. The kPressBoxes initializer can hold three names on its first line, with "PickSetStepBox" on the continuation line aligned under the first name. The PickButtonsPlay setToolTip call is too long, so its string literal goes onto the next line. In the configuration set group, the BeatBrowseButton connect call fits on one line, so it is joined. I leave the wording of strings, the object names and the array contents untouched.

Include order could in principle matter if a header relied on an earlier one. So the real check is that each touched file still compiles with "ui/qt_widgets.h" included later. No new behavioural test is needed. Running the formatter again should leave these files unchanged, and the existing build and tests should pass as before.